When a fault sweep run breaks the rule (a removal that fails and then cannot be removed, or leaves the machine different from clean), the report gives only the call number and the error code. It does not say which operation that Nth call was. People reading the report then have to work out by hand what failed. The engine's error output should name the call that the test hook made fail, so the sweep report shows it directly.

Today main builds a PlatformWrapper over the FaultPlan whenever kill_at, fail_at or count_file is set. It installs an OnEveryCall hook only for kill_at, and that hook receives just the running call count. fail_at is parsed into an N and an optional code, defaulting to 5, and handed to FailAnyCall. Nothing prints when that call fails. FaultPlan::Check knows the call name, so I am widening the hook to take the count and the name, which means changing the header, Check and the one caller here. Check runs the hook before returning fail_any_code_, so the hook sees exactly the call that is about to fail.

Instead of keeping a kill-only hook and adding a second one, I'm installing a single hook, because OnEveryCall replaces any earlier hook_. This means hoisting kill_nth, fail_nth and fail_code out of their branches so one lambda can capture all three. Both nth values default to 0 and the count is at least 1 when the hook runs, so an unset option never matches. The kill check runs before the print, so a kill at the same N ends the process first. The message goes to std::cerr, so the sweep test should append faulted.err to its failure messages and keep the faulted and retry results apart. With the message in place, the removal sweep can stop being gated behind KESTRAWL_FAULT_SWEEP. A test should check that the error stream names the failed call at N and stays silent when no fail_at is set.